The URL dialog accepts an https address as if it could be downloaded. The download engine only speaks plain HTTP, so such an item is queued and fails later with no clear reason. The dialog should refuse an https URL when OK is pressed, with a warning that gives the reason. It should stay open, and nothing should be chosen, queued or added to the history. When "open in browser" is checked, the URL should still go to the browser unchanged. The Host and Port fields should also each have their own accessible name for screen readers.

Today TfrmURL::accept returns early only when FModel.OKEnabled() is false. Otherwise it hides the main window in automation mode, builds the URL history into FOptions.URLs, and then either hands the URL to the browser or goes on to pick a save file and queue the item. Typing "HTTPS://…" makes the model pick the HTTP type, so the HTTP radio ends up checked. So an https download goes all the way into the queue, and the failure only shows up once the engine, which talks plain HTTP, tries to fetch it. The user gets a failed item when they should have been told at the moment of asking.

I want to check early in accept(), before automation hides anything and before the history is written. The rule is: the type is HTTP, the trimmed URL text starts with "https://" (case-insensitive), and the browser route is not taken. In that case I show a warning through platform::MessageDlg with mtWarning and mbOK and return, so the dialog stays open. The browser condition currently sits inline further down. I'll pull it into a local toBrowser bool and reuse it in both places, so the two tests can't drift apart. The alternative is to refuse https in the model and grey out OK. That would also block the browser path, which handles https fine, and it would leave the user with no reason. A message on OK keeps the reason visible and leaves the browser route alone. The text goes in a shared HttpsRefused constant so the test can compare against it exactly.

Edge cases to cover. Mixed case such as "HTTPS://" must match, because the test types it that way. Leading whitespace is handled by the trim. With cbUseExplorer checked, enabled and visible, the URL passes through to NavigateBrowser unchanged. The FTP types are untouched.

Accessibility is a separate problem. Host is currently a form-row label string attached to a layout, so the host edit probably gets no accessible name from it. The Port label has no buddy at all. I'll create explicit Host: and Port labels, give each a buddy, and pass the host label to addRow. Each field then takes its name from its own label.

For tests, I'll type the https URL into the combo's line edit and click OK under ScriptedMessages. Then I'll assert:
- exactly one warning with the HttpsRefused text;
- the dialog is still visible;
- Outcome is None and ChooseSaveFile was never called;
- the host queue is empty and options.URLs is empty.

After that I check "use explorer", click OK again, and expect no new message, a Browser outcome, and navigation to the exact typed URL. A second test asserts that UnclearAccessibleNames for the dialog is empty and that editHost and editPort report "Host:" and "Port". I'll also extend the failure output of the existing typed-URL test with the combo text and model URL, which makes a wrong type choice easier to diagnose.